The state_after_keys test tool can only report the scene right after initialisation and a run of keys, with no model time passed. Tests that need to check positions after time has gone by, such as distances between bodies the page reports as drawn, cannot get there. It should take an optional number of model seconds and report the scene as it would stand once that much time has elapsed.

Today main accepts exactly one argument, the key string. It calls initScene, feeds each character to onKeyboard, resets the GL recorder, and draws one frame with displayFrame before printing the status fields and each named globe's eye-space centre. No bodies move before that frame, so every position reflects time zero. I want an optional second argument holding seconds, parsed with strtod. When it is present, I set scene.frameStep to it and call advanceStar and advancePlanet once for each slot up to scene.slotCount, then draw the frame. A single large step is simpler than simulating many ticks. I am assuming one step advances the same way the page's ticks would over the same elapsed time. That needs checking against the advance code, because a path that integrates rather than evaluating a closed form could drift with a big step.

The usage message and the argc check need to accept one or two arguments. With no seconds given, the behaviour should match what the tool does now. A test should compare centres and inter-body distances after some seconds against what the page reports through drawnDistance for the same elapsed time.